Several foe handlers repeat the same burst sequence by hand: spawn a child object with a given id, then play sound $1F. Only the block address and the child id change between copies. In the fast flyer this lives in a private `burst` helper with its addresses hard-coded. Every copy has to be kept in step with the others. I want one shared burst routine with the per-site address and child id as inputs, and no change in behaviour.

In the fast flyer, `burst` checks `recomp_block_yields` at $CF2C for an LDA-immediate plus a JSL. It then loads #$0A, chains the $C1011F call at $CF2E through `jsl_then`, loads #$1F, and ends with `recomp_call_jsl` to $C01606 at $CF34. The deletion at $CF38 stays with the caller, which already does its own yield check and JSL $C1084E there. The other burst sites have the same layout: the first JSL is at block + 2 and the second at block + 8. I can pass the block address and the child id to a header-level inline helper and drop the per-file copy. A generic routine that also covered the deletion would not fit. Callers treat the step after the sound call differently: some use `recomp_call_jsl` and go straight on to the deletion block, and others chain with `jsl_then` and the `kJsl` cost.

Those `jsl_then` callers need their own `recomp_block_yields` check at the deletion block, because the helper ends with a plain `recomp_call_jsl`. The return convention must stay the same: true means the caller returns `r`. For the fast flyer, a test should confirm that the cycle charges and yield points at $CF2C, $CF2E and $CF34 match the old `burst` exactly, including a yield in the middle of the burst. The child id must still be $0A.